On the overview, the brief reading panel's footer ends in a link, and that link's text stops a focus ring's width short of where the heading and the texts above it end. The same happens with the agenda link in the follow-ups header below. The right edge looks ragged as a result. The trailing links should line up with the texts above and below them, and still keep room for their focus ring. The panel's bottom rule should also stop where the texts stop, not run under the ring's room.

Buttons keep `AppArtwork::ringRoom` of padding so their focus ring fits. That padding is why `m_example`, last in the footer row after a stretch, shows its text `ringRoom` short of the panel's right edge, while the heading and summary texts run to that edge. `addInLine` already solves the mirror case at the leading edge with a `RoomBesideItem` whose sizes are the widget's less that room. So I generalise that item to take margins, and add a trailing counterpart, `addInLineAtEnd`.

The panel itself changes in three places. It takes `ringRoom` as its right content margin, and the footer goes in with `addInLineAtEnd`, so only the footer reaches into that margin while everything else ends at the text edge. In `arrange()`, `available` becomes `width() - ringRoom` for the heading, picker and issue sentence. The footer's in-row test compares `row` against the full `width()`, because the footer alone may use the ring's room. The bottom rule in `paintEvent` is drawn `width() - ringRoom` wide so it ends under the texts. Because the panel now keeps that room inside its own edges, the overview has to place the panel with `addInLineAtEnd` so its texts still end at the column's edge. The column must have that room to spare, which probably holds given the ringed scroll area, though it is worth checking. The follow-up block gets the same treatment, with a right margin plus `addInLineAtEnd` for the whole block and for `m_agenda` in its header.

A test should check that the end of the link's shown contents, taken from the style's `SE_PushButtonContents`, matches the end of the texts above it. It should check this in both the row and the column arrangements, at widths near the switch point.